The benchmark that checks how large files are refused reads its own resident memory figures with a private helper that parses /proc/self/status. Other benchmarks probably need the same figures. The measuring should be shared, so each benchmark does not keep its own copy.

Right now this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key as a long. It returns -1 when the file cannot be opened or the key is missing. The benchmark uses those readings, next to resetPeak, to bound the extra resident size of refusing the 100 MB files. I want that helper to come from a shared header, BenchChild.h, so I drop the local copy and include the header. The shared version has to keep the same name and signature, including the -1 for "unknown", or the callers here fail to build or read the figures differently.

resetPeak stays local for now. It is still worth checking whether it belongs in the shared header too. QFile may no longer be needed here once statusKb is gone, so the includes need a look. A test should pin down that the benchmark still reports the same peak and current figures and still fails on the same limits: 1 s and 8 MB over the small-file refusal.